When the terminal installer fails, its error windows print to standard output alongside ordinary progress, so the reason is easy to miss and hard to separate from normal output. Error windows should go to standard error, as other command-line programs do, while progress stays on standard output.

At present TerminalView takes a single output stream and prints everything to it, error windows included. So when the administrator step is refused, lines such as "needs an administrator: making the till folder …" and pkexec's "was not allowed (…)" reason come out on stdout. The advice on how to grant access is already looked for on stderr, so one failure is split across two streams. I will give TerminalView a second stream for errors and route error windows through a single helper. That helper prints the text, the step, the cause and the details. Progress and the completion output stay on stdout. Error windows now carry a separate cause and step, so on_window should take the whole window texts rather than one flattened string. I also want LastCause kept beside LastErrorText for the machine-readable output.

Whatever builds the view, probably the CLI entry point, has to pass std::cerr. The run log should still get everything. The tests should pin that the administrator refusal, the pkexec reason and the "folder not the shop's own" message all appear on stderr. They should also check that the exit code stays 1 and that the customer status and folders are left untouched.